Page textures only start decoding their PNGs ahead once the texture chunk loads and each texture exists. The page bytes are already known in the header pass. Decoding should begin from those bytes, and each later texture should use its page's decode instead of decoding again.

Today TextureDecodeAhead_Start needs a Texture: it checks the PNG signature on m_pSource, the size and the scale, then launches a thread. Each pending entry is keyed by texture. The data file's page bytes are reachable much earlier than the texture chunk, so the decode could overlap more loading. I'll let a pending entry carry a null texture plus the source pointer. Start then claims an entry whose source matches t->m_pSource. If the global scale applies to that texture, the decode is useless, so it gets abandoned rather than bound.

Matching on the source pointer is cheap. It works because the texture is created from the same file bytes. Starting twice from one pointer must not double-count. A copy at another address is a separate decode. Truncated or non-PNG input starts nothing. Decodes no texture claims, such as pages with no slot, must be dropped within Texture_Load once its pages are made, or they hold budget forever. The test should pin held bytes across take-over, drop, and bind, plus the bound pixels.